Several GL-backed tests open a windowed Direct3D device on an existing window using the same block of code, copied into each test. That block selects the OpenGL backend, resets it, creates the IDirect3D9, fills windowed present parameters and calls CreateDevice. The copies in the platform-window tests and in the GUI fixtures are now identical, so any fix to how a test device is opened has to be made in every copy. Tests should share one way to open such a device. They should still fail fast when a step fails and still see the back-buffer size the device actually chose.

At present, each of the two platform-window tests, DeviceRendersIntoAWindowMadeByCreateWindowEx and DeviceOutlivingItsWindowFailsToDrawAndReleasesCleanly, runs the same setup. It calls UseOpenGlBackend and ResetGraphicsBackend, then Direct3DCreate9, and asserts the result is not null. It sets Windowed and SwapEffect on a zeroed D3DPRESENT_PARAMETERS and asserts CreateDevice returns D3D_OK. The GUI fixtures in other test files have the same sequence in their SetUp. That is why this file includes GraphicsBackend.h and OpenGlDirect3D.h, and it uses nothing else from them.

I'll move the sequence into a helper in the shared GL test support, OpenWindowedGlDevice(window, d3d, device, taken). It takes the pointers and the parameters by reference. The first test reads pp.BackBufferWidth and BackBufferHeight after creation to check that a windowed 0 x 0 request takes the client size. A helper that returned only the device would lose that, so the caller has to get back the parameters the device took. The helper resets `taken` to a zeroed struct before setting Windowed and SwapEffect. Callers therefore can't carry stale fields in, and a 0 x 0 request stays the default.

The helper returns void so that gtest's ASSERT macros can run inside it. The catch is that a fatal failure in a helper only returns from the helper, not from the test. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to dereference a null d3d or device. I'll state that rule in the header comment. Returning a bool or HRESULT was the other option, but that would move the assertion text back out into every caller. For the same reason, d3d and device start as nullptr at the call site, so an early abort leaves them in a known state for any teardown that looks at them.

In this file, the two backend includes give way to the support header. The namespace and the rest of each test stay as they are: the clear colour checks, the texture creation in the second test, and whatever releases follow. The GUI fixture files switch to the helper the same way, passing their d3d_ and device_ members.

For checking, the existing tests cover most of it. The first test's expectations that BackBufferWidth and BackBufferHeight equal client.right and client.bottom confirm that `taken` really reflects what CreateDevice wrote. The second test still shows that a device created through the helper can outlive its window and release cleanly. The GUI fixture that keeps width_ and height_ should still read the same values from pp.